The crawler's read-ahead opens and hashes whole files on the process-wide "Normal pool". On a large scan, and especially over a network share, those long reads can queue in front of unrelated work from the rest of the process. They can also hold that pool's threads for a long time. Scans should do their opening and hashing on their own pool, sized to what the read-ahead can open at once, so other work is not held up behind them.

Today QueueFile fetches GetNormalThreadPool() and submits a VOpenTask there for every file it marks to read. It takes a new group id from that pool the first time it builds the ReadStage. So up to ReadAheadFiles whole-file reads per scan compete with everything else that uses the shared pool. I want a dedicated pool, owned by whoever runs the scans (the crawler), and passed into VScanLocationTask as a raw VThreadPool pointer. A static MakeOpenPool builds it as "Crawler open pool". Its thread count is the read-ahead width, clamped between 1 and the processor count, with at least one processor assumed. A pool per task would be simpler to own, but it would multiply threads across scans. It would also make each task wait for its own openings on destruction. A shared pool owned by the crawler avoids both.

Lifetime is the subtle part. An opening can still run after its scan ended, for example when cancellation took a file's turn. So the pool must outlive every task that used it, and its destruction waits for the stragglers. VOpenTask holds the file weakly, and the file keeps its reader, read block and registry, so a late opening still works. A null pool means no read-ahead: ReadAheadLimit becomes 0, and the scan thread does everything itself. The crawler and every caller of the constructor probably need updating to create the pool and pass it in. Tests should cover a null pool with a nonzero readAheadFiles, where nothing should be read ahead, and destroying the pool after a cancelled scan.